The clipping code copies its input into a row-major buffer in 16-row tiles before computing each row's bounds and clipping it. That staging step is extra complexity: a strided copy, a tiling constant tuned to a cache size, and a GCC-specific prefetch builtin that ties the code to one compiler family. I want clipping to work on the strided input without this tiled copy stage, and to give the same results for row-major, column-major and other strided layouts.

Today `copy_rows` moves rows r0..r1 of a `StridedRows` into their row-major places in `out`. When `column_stride` is 1 it uses `std::copy` row by row. Otherwise it walks column by column. When `row_stride` is 1 and another full tile follows (r1 + kRowTile <= rows), it issues `__builtin_prefetch` for the next tile's cells of that column. `kRowTile` is 16 so that a column-major input reads two whole cache lines per instrument, and the comment argues the tile's rows stay in cache while their bounds are computed and clipped. All of this is a layout and cache workaround, not part of what clipping means. The builtin is also not portable. I am dropping the helper and the constant rather than tuning the tile size, because the tuning is what I want to be rid of.

The caller that loops over tiles and calls `copy_rows` before `bounds` and clipping still needs a look. Each row has to be gathered through `row_stride` and `column_stride` some other way, probably straight into the `Selection` buffer or the output row. Row and column indices are cast to `std::ptrdiff_t` before being multiplied by the strides, so negative strides may be allowed and must keep working. Tests should compare results for row-major, column-major and arbitrarily strided inputs. They should use row counts that are not a multiple of 16, plus zero rows and rows containing NaN or infinity.